Every call through the str-encoding wrapper takes and releases a reference on the wrapped callable, even in the most common case: no str arguments need encoding and the target is one of this module's own bindings. That reference exists so the callable stays alive if its cell is emptied or rebound mid-call. A binding that touches nothing of its own object once Python code may have run has no need for it. The common path should cost no more than calling the binding directly, while other callables, and calls that encode arguments, keep their current protection.

Today `wrapper_call` finds `first`, the index of the first argument that needs encoding, out of `total`. It then always calls `Py_INCREF(func)`. If `first == total` it forwards the original `args`/`nargsf` to `call_func`. Otherwise it builds a stack inline (the 17-slot `small` array when `total < 16`, `PyMem_New` of `total + 1` otherwise), encodes the str arguments from `first` on with `encode_ascii`, and calls with `nargs | PY_VECTORCALL_ARGUMENTS_OFFSET`. Afterwards it releases the converted arguments and the buffer, then `Py_DECREF(func)`. `call_func` already sends a module binding straight to its `vectorcall` and routes anything else through a `CallOut` guard.

The hold on `func` is there because the callable comes from a cell that Python code can rebind during the call, which could drop the last reference. For a binding, Python code runs only inside its argument conversions. The trouble is that `Binding::call` reads `as_function(self)->def->sdk` after those conversions, so today the hold is really needed. If `Binding::call` loads `def` into a local before converting and reads only that local afterwards, the binding no longer needs `self` kept alive. That holds as long as the `FuncDef` outlives the function object, which it probably does, though I still need to check how defs are stored. With that in place, `wrapper_call` can hand a binding the caller's arguments unchanged, including the caller's `nargsf`, with no reference traffic at all.

I don't want to drop the hold everywhere. Arbitrary Python callables, and wrappers nested in wrappers, can be freed while they run. So I'll put the test `Py_TYPE(func) == &FunctionType && def->impl != wrapper_call` in a small `is_binding` helper, usable both by the new fast path and by `call_func`. I'll also mark `call_func` always-inline, so the held path doesn't add an extra call layer. The encoding loop will move into its own out-of-line function that takes the precomputed `nargs`, `total` and `first`. That keeps the hot part of `wrapper_call` small. It also simplifies the out-of-memory path: the caller releases `func` on every return, so the helper can just return `PyErr_NoMemory()`.

Some edge cases. A `FunctionType` object whose impl is `wrapper_call` itself is not a binding, so a wrapper around a wrapper is still held and still goes through the guard, which counts toward the recursion limit. Calls that encode anything still hold `func` even when it is a binding. The converted array is new memory with a spare leading slot, so setting the offset flag there stays correct. An encode failure part-way through must still release exactly the `done` slots filled so far and free any heap buffer.

The tests should pin down several things. First, a binding whose argument conversion runs Python code that rebinds the decorator's cell and drops the last reference to the binding must complete and return the right result. Second, the same scenario for a non-binding callable and for a wrapper-of-wrapper, which must stay held. Third, str arguments at and after `first` must still arrive encoded, with call sites of 16 or more arguments covering the heap buffer. Fourth, an encode failure must propagate its error without leaking the converted arguments.